The helper that lists every file under a directory along with its contents is private to one test file. Other tests that need to check a sandbox's on-disk state, including stray temporary files left by a failed write, can't reach it. They would have to copy it. It should be shared test support.

This test file defines FilesIn in its anonymous namespace. It walks a directory recursively with std::filesystem::recursive_directory_iterator, skips anything that isn't a regular file, and maps each file's path relative to the directory to its bytes, read in binary. Because it lists every regular file, a temporary file left behind by a failed write shows up in the result. That makes it useful to any test that runs in a sandbox, but as written it only works here. The file includes filesystem, fstream and iterator only for this helper.

I'll move the helper into the testing_support namespace beside the Sandbox helpers. The declaration and its comment go in the sandbox header, which also needs to include map. The body goes next to Sandbox::Mode. Here I include support/sandbox.h, add a using-declaration for testing_support::FilesIn, and drop the three includes. I keep map because this file still uses std::map. Existing call sites stay as they are. The behaviour doesn't change, so the current tests that call FilesIn should pin it down as they are. It's worth checking that the sandbox source already includes filesystem, fstream and iterator.